Several parts of the code each carry their own copy of the same small text helpers. These are character counting for UTF-8, cutting a UTF-8 text to a number of characters without splitting a character, and ASCII lower-casing for name comparison. The copies can drift apart, and each would need its own tests. One shared, tested version is wanted so that field limits, CSV column cuts and name matching all agree.

Today the logic is duplicated across the code. The locale info has codePointCount, the trip form has charCount, and CFuelForm::limitedCurrency has an inline loop; all of them count every byte that is not a 10xxxxxx continuation byte. The CSV export's firstCharacters and CNewVehicleForm::clipped hold the same prefix loop, which skips continuation bytes and cuts at the start of character number `count`. The name-matching code keeps a private asciiLower. I'll put utf8Length and utf8Prefix next to the existing UTF-8/UTF-16 converters in the text codec, with an inline asciiLower in its header. Each caller then calls the shared helper and keeps its own limits, such as MaxDestinationChars, the 20/29/60 column widths, and the "more than 2 characters gives $" rule. Taking string_view serves both the std::string callers and the string_view callers.

The behaviour has to match the copies exactly. Length is the count of non-continuation bytes. The prefix returns the whole text when it has no more than `count` characters, and an empty string for a count of 0. A test should check two-, three- and four-byte characters staying whole. It should also cover an empty input, a cut longer than the text, and asciiLower leaving a non-ASCII byte such as 0xC9 alone.